When the champions file on disk is out of order, inserting a new score can report the wrong place. The player's name then gets written onto someone else's entry. The reported place should always be the new result's own position, including when the result does not make a full table.

The existing cases for the insertion in the champions table all start from a table that is already sorted from highest to lowest. On that input, "the place where something moved" and "the place of the new result" are the same thing. A file that was edited or damaged can hold entries out of order, and the single pass also swaps those older entries. For {10, 90} with 50 added, the table becomes {90, 10, 50}, so the new result is third. The insert probably takes its place from the last swap it made, which would point at 90 or 10 rather than at 50.

The fix I want is to follow the new entry's index as it moves. I should not re-sort the table or reject an unsorted file. The older entries may still shift, but the place returned must be where the new result ended up. The edge case is a full table where the result is too small. Here the pass should still swap 10 and 100, but the place returned must be 11, one past the ten slots, so that no name gets written. Both cases go into the existing table-driven test. Each checks the returned place and the final order of the table.